The recordset code in the jet layer keeps its own private routine for lower-casing ASCII text. It uses this for every case-insensitive comparison of field, column and table names. Meanwhile the shared text module offers only an upper-casing counterpart. The project should have one shared, ASCII-only way to lower-case text, next to the existing upper-casing one, and the recordset should use it. Name matching must behave exactly as it does now. Non-ASCII bytes, such as UTF-8 Chinese text in names, must pass through untouched.

Today the recordset file defines `lowerAscii` in its anonymous namespace. It copies the string and shifts each byte in 'A'..'Z' down to lower case. Many places rely on it. `lookupKey` normalises names that callers write as "[NO]" or "PWORK.[DESC]". `Impl` counts duplicate column names and qualifies a duplicate with its table, provided the table is known. It also builds the `byName` map. The row-changed error compares stored values column by column. `open` checks whether the first column's table is the editable one. `fieldIndex` resolves dotted names, `set` refuses computed columns, and `update` copies stored values back by origin name. Every one of these is a case-insensitive name comparison that runs through this one private helper.

The problem is duplication. The shared text header already declares `AsciiUpper`, with a comment saying that byte positions in the result match the original. Lower-casing is the obvious partner. Keeping a copy inside the recordset means every other module that needs it writes its own version, each with a slightly different loop. I want `qtmv::AsciiLower` declared beside `AsciiUpper`, and the recordset including "platform/text/Text.h" and calling it directly.

In the text module I don't want two near-identical loops either. I plan a small internal helper that takes the source range start and the target start. It shifts any byte within `from`..`from + 25` by `to - from`. `AsciiUpper` becomes the call with 'a' and 'A', and `AsciiLower` the call with 'A' and 'a'. I'm not using `std::tolower` or `std::toupper`. Their results depend on the locale, and passing a negative `char` is undefined. The explicit range test keeps the behaviour exactly what the callers have today.

The edge cases are about bytes outside ASCII. Table and column names can hold UTF-8 text. Bytes of 0x80 and above are negative when `char` is signed, or above 'z' when it is unsigned. Either way they fall outside both ranges and are left alone, so multi-byte sequences stay intact and the length does not change. The range arithmetic is done in `int`, and 'A' + 25 is 'Z' and 'a' + 25 is 'z', so the bounds match the old tests exactly. The punctuation between 'Z' and 'a' (such as '[' and ']') is outside both ranges, as before. Empty strings give empty strings.

Nothing else in the recordset should change. The same comparisons happen with the same inputs, and only the helper's name and home move. The file gains the text header include and loses its local definition. Other code that lower-cases names by hand probably deserves a look later, but that is beyond this step.

Tests should check `AsciiLower` directly: mixed-case ASCII, a string containing brackets and dots, and a string with UTF-8 Chinese characters that must come back byte-for-byte identical. `AsciiUpper` should give the same results after the refactor. At the recordset level, tests should confirm a few behaviours stay the same. `fieldIndex` still resolves "PWORK.[DESC]" regardless of case. Duplicate column names from a join still come out table-qualified. Setting a computed column is still refused.